The code across the project is not laid out consistently. Some trivial switch cases sprawl over several lines, and some long calls and expressions run past the line-width limit or wrap unevenly. The ask is to bring these files into line with a single formatting style, so that reviews show only real changes and formatter runs are clean. Behaviour must not change at all.

Right now handleReadFromStream spreads each one-call switch case over three lines: the label, the call, and a break. The kReadStreamEventErrorOccurred case looks the same. In handleBytesAvailable, the AudioFileStreamOpen call wraps its arguments under the opening parenthesis, and one argument line runs past 100 columns. The property handler and the tests show the same mix. Short cases are spread out while longer calls run long. So I am applying one rule: a case whose body is just a call and a break goes on one line, and a long call either breaks right after the open parenthesis or lines up its arguments under it, whichever fits the limit.

This is formatting only. Case labels, argument order, and the early return after AS_FILE_STREAM_OPEN_FAILED all stay the same. I am also leaving the multi-line error case alone for now. No new test is needed. The existing stream and property tests should pass unchanged, and that is enough to show nothing moved.